The test sources are formatted inconsistently with the project's current clang-format settings. The project now allows a wider line limit, and include lists are expected in sorted order. Many statements are still wrapped at the old, narrower width, and a few include blocks are out of order. As a result, running the formatter produces a noisy diff, and every real change gets mixed with reformatting. The test files, including the taiji picture test, should be brought into line with the formatter, with no change in behaviour.

The taiji picture test currently breaks several statements to fit the older, narrower column width. The six DiscSample entries sit one per line. The per-pixel difference sum in difference() is split across two lines. The scaled() call that produces the shrunk variant is wrapped after the equals sign. With the wider limit now in effect, clang-format joins each of these, and it packs the sample initialisers two per row because they fit. The other test files show the same pattern: short function bodies collapse onto one line, lambdas fold up, call arguments rejoin, and include blocks such as QList/QLineEdit or the app headers get sorted alphabetically.

I could hand-tune the sample table to stay one per line, for example with a trailing comment or a clang-format off block, since one per line arguably reads better. I prefer to accept the formatter's output exactly. The goal is that running the tool yields no diff, and local exceptions would work against that. The whole change is whitespace and include order, so there is nothing semantic to fix and I should not touch values, coordinates, thresholds or comments. In particular, the sample coordinates and colours, the `3 * 64` far threshold, and the 720 by 720 size assertion must stay exactly as they are.

The edge case worth checking is include reordering. Moving QImage or the tiny_http_server header is only safe if no header depends on an earlier one being included first. A build of all test targets will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report clean.